Memory streams keep their bytes in a std::string, so a large stream gets no help from large pages. The header offers a public helper that only advises the whole 2 MiB pages inside an unaligned block, and only from 8 MiB up, so part of each large block is left out. The hash list manages its own index memory with its own system calls. I want one owned, move-only buffer for raw bytes of up to many megabytes. Large ones should sit on aligned large pages, it should grow without copying where the system allows, and memory streams and the hash index should both use it.

Today TMemoryStream holds a std::string data_ whose size() is the stream's size, and a private Resize(int64_t) grows it geometrically. Large-page support is a free function, AdviseLargePages, declared in the header. It returns for blocks under 4 × 2 MiB, rounds the start of the block up and its end down to 2 MiB, and advises only what lies between. A std::string's buffer has no particular alignment, so a block just over 8 MiB can lose most of a large page at each end. Blocks below 8 MiB get nothing at all. The hash list includes sys/mman.h and this header, so it probably allocates and advises its index by hand, and each user repeats that work.

I want an owned block type that decides alignment itself. Below kLargeBlockSize, which I set at two large pages or 4 MiB, it uses std::malloc with the exact capacity. From there up it rounds the capacity up to whole large pages, which std::aligned_alloc needs anyway since the size must be a multiple of the alignment. It allocates aligned to kLargePageSize and advises the whole block with MADV_HUGEPAGE. Before rounding I check capacity > SIZE_MAX - kLargePageSize and throw std::bad_alloc so the rounding cannot wrap. I also considered calling mmap directly, but then there is no realloc. Keeping std::string or std::vector<char> gives me no control over alignment, and both initialise the bytes on growth. Memory from the malloc family pairs with one std::free for every path, which keeps the destructor, move and Clear trivial.

Resize goes through std::realloc. glibc moves large blocks by remapping their pages rather than copying them, so growth stays cheap, but the new address may not be aligned. After every realloc in Resize I therefore call the old AdviseLargePages logic on the result. That logic becomes file-local and shares the same threshold constants. Resize on an empty block, or to 0, goes through Allocate. A same-size Resize does nothing. Allocate and Resize throw bad_alloc and leave the block unchanged on failure, because the old pointer is freed only after the new one exists. ShrinkTo is noexcept: if realloc fails, the larger block simply stays. Move construction and assignment leave the source empty and guard against self-assignment.

The stream then keeps a TMemoryBlock block_ plus an int64_t size_ no greater than the capacity. Resize becomes Reserve, which grows the capacity geometrically without touching the size and turns bad_alloc into EStreamError "Out of memory while expanding memory stream". Every member that used data_.size() has to move to size_. Read is one, and SetSize, Write, Clear, loading, saving, Memory and Bytes need the same look. Memory() and Bytes() still stay valid only until the next call that changes the size. The source gains cstdint, cstdlib and utility. stdexcept can probably go once nothing uses it, and the header needs cstddef for size_t.

On the hash-list side, the index code (hashing, the index table and its memory) moves into a HashIndex header under internal. It should allocate through this block type instead of raw mmap. Anything else calling the public AdviseLargePages will need to switch, so callers still need a look.

Tests should pin down the capacity table. Asking for 0 gives 0 and a null pointer, and 1 gives exactly 1. kLargeBlockSize − 1 and kLargeBlockSize come back exact, kLargeBlockSize + 1 becomes kLargeBlockSize + kLargePageSize, and 3 × kLargePageSize − 7 becomes 3 × kLargePageSize. Large blocks must be aligned, and every byte up to Capacity() must be writable. Further tests should cover Resize from empty, then growth and shrinking across the threshold with the prefix intact, ShrinkTo and move leaving the source empty, and memory streams of large-page size reading back what they wrote.